The results of the file placement helpers, such as removal, rename, keep and restore, can be dropped silently by callers. A failed step could then be ignored by mistake. The compiler should flag any call that ignores such a result. Places where ignoring it is deliberate should say why.

The placement helpers return a bool that says whether the step worked, and renameOver, keep and restore are now being marked [[nodiscard]]. That makes the bare calls in the failure paths of LinkToDirectoryTaskSpecification::doOp and LinkPlaceTaskSpecification::doOp warn. There, after reporting "Could not remove link" or "Could not create link", the code tries to remove the kept copy and the beside file and ignores the outcome. Ignoring it is correct in both places. A kept copy that stays is only a spare in the session directory, and a beside link that stays is cleared as a leftover by the next placement. The failure that matters has already been sent as a message, and doOp still returns false.

I could drop the attribute or wrap the call in a helper that swallows the result. Instead I write an explicit void cast with a short comment, so each deliberate discard says why it is harmless. I follow the same pattern in the other callers that now warn. removeFile's declaration probably needs a look to confirm that it carries the attribute too. A build with warnings as errors should pin down that nothing unexplained is left.